When a folder read from VELD.INI is not a full path, the error message tells the user which key in the [VELD] section to fix, but it often names the wrong one. A relative Diretorio_Servidor is reported as Caminho_Base_Dados. A relative Diretorio_Servidor_FOTOS is blamed on a different key. The user then edits a setting that was never the problem. The message should name the key the bad value was actually read from. That includes the photo and table-definition folders, whether they have their own key or fall back to Diretorio_Servidor.

RetornaCaminho throws EInOutError when a non-database path is not absolute, and it picks the key to name with one rule. If the path is local, or if settings.diretorioServidor is non-blank, it says Caminho_Base_Dados. Otherwise it says Diretorio_Servidor. So whenever Diretorio_Servidor is set, every remote code is blamed on Caminho_Base_Dados. That includes the case where Diretorio_Servidor itself holds the relative value, such as "veld/" for D or DA. It also includes the case where the bad value sits in Diretorio_Servidor_FOTOS for DF. The rule looks at whether a setting exists, not at where the folder came from.

The resolver already switches on the code to build Remote(), so it is the natural place to answer "which key fed this folder". I will give it a method that follows the same grouping. BKF maps to Caminho_Base_Fotos. BK, BKA, BKT, BKAB and TPB map to Caminho_Base_Dados. Everything else maps to Diretorio_Servidor, except DF and TD. I should check that this matches what Remote() really reads for each code. For DF and TD the answer depends on whether Diretorio_Servidor_FOTOS or Diretorio_Servidor_DAVADI is set, because FolderSettings silently copies diretorioServidor into them when they are blank. After that copy the information is lost, so FolderSettings must record it at construction. I will add two flags, set from the same trimmed-empty test that decides the fallback, so a whitespace-only value still counts as absent. Local paths keep naming Caminho_Base_Dados, and the database exemption stays as it is.

I prefer this to inferring the key in RetornaCaminho by comparing the path with each setting's value. Two settings can hold the same string, so that comparison is ambiguous. It would also duplicate the code mapping a second time.

The tests should cover several cases. A relative Diretorio_Servidor with D and DA should report Diretorio_Servidor. A relative Caminho_Base_Dados with BK should report that key. A relative Diretorio_Servidor_FOTOS with DF should report that key. DF with only a relative Diretorio_Servidor should fall back to naming Diretorio_Servidor. The assertion must match "chave X " with the trailing space. Otherwise "Diretorio_Servidor" would also match inside "Diretorio_Servidor_FOTOS" and hide a wrong answer.